Different parts of the program disagree on what counts as a point or angle name such as D3 or B7. The book lookup parses the whole name strictly. Other places only check the first letter and the second character, so names like D0 or B7x get treated as counted in one place but not another. Every place should read these names the same strict way.

Today `BookValues::Find` does its own check. It accepts a name whose first letter is D, A, B or C, and whose rest parses entirely with `from_chars` to a number of at least 1. The session's `IsNumberedName` and the table rows code check only the first letter and that the second character be a digit. So "D0", "B7x" or "D3 " pass there but fall through to the plain value map in `Find`. My fix is to move the strict parse into `entry/prompts`, next to the descriptions of these names, and have it return the letter and number together. `Find`, the session and the table code can then all call it. I prefer that to copying the `from_chars` logic into each caller, because the callers need the letter as well, and copies would drift apart again.

`Find` should behave exactly as before. D indexes `names`, A, B and C index `angles` by `letter - 'A'`, and out-of-range numbers give nullptr. A test should cover D3, B7, A1 and a large C number as accepted. It should also cover N, D0, a bare D, B7x, E3, lowercase d3 and B-7 as not counted names.